The documentation pictures are made by the render tool, and they cover the communications pages, the write-value dialog and the values-over-time views. There is no picture of the Scan window, which is the window that opens from the new Scan button on the communications page. The README walks through scanning a gateway's units, and it needs a matching image that comes out the same on every machine. The picture should show a finished scan of units 1 to 8. Two units answer and report who they are, one is absent, and the rest are silent. The window should carry its progress and a summary line.

The render tool builds the sample main window and drives each view into a fixed state. It grabs the widget to a PNG in the output directory and adds one to a failure count when the save fails. Each picture or group of pictures has its own function, and main sums what they return. The header comment lists every file the tool writes. The Scan window is the one view with no picture, so the scanning section of the README has nothing deterministic to point at.

A real scan is out, because it needs a live gateway and timing, and the pictures must not vary between machines. I will fill the window directly through the functions it already exposes instead. OpenDeviceScan opens it, AddScanUnitRow adds each row, SetScanProgress and SetScanStatus finish the units tab, and ScanWindow returns the widget to grab. Setting the port field to 1502 first should make the window show the same port as the README's gateway, though I still need to check how the window reads it.

The rows should be built the way the scan itself builds them. Otherwise the picture drifts from what users actually see. So for units 1 to 8 I fill a UnitResult: units 1 and 7 answer, unit 3 is absent with exception code 0x0B, and the others are silent. Function 3 is set on all of them. Answering units are marked identified and get the identity "Sorbel", "SIM-1", "1.0". Each row is the unit number, then UnitStatusWords of the result, then IdentityText of each identity object. That way the status wording and identity formatting come from the same helpers as the live path, pulled in from scan_words and, probably, scan_csv.

The status line is a fixed string: "8 units: 2 answers, 1 absent, 6 silent; 12 requests in 1.4 s." Its counts do not add up to eight. Two answers and one absent leave five silent, not six, and the answering units 1 and 7 leave five silent units. I should correct it to five before the picture goes into the README, or let the same code that writes the live summary produce it. Progress is set to 1 of 1 so the bar reads complete.

Before grabbing, I call processEvents so the table lays itself out. If ScanWindow returns null, the save is treated as failed and I report the path on stderr like the other renderers do. Afterwards I delete the sample window. Whether that also tears down the Scan window depends on its parent, which needs a look. The call goes before the dark-palette pass, so it renders in the light palette only. The header comment gains the scan-window.png entry. The check is simply that the file is written and that rerunning the tool gives an identical image.